After a simulation, changing the job and choosing Show Last brings back the old results, and whether the summary report is offered beside them depends on whether the report's text would change. That is the wrong test. Renaming the loading hides the report even though the job would still give exactly those results. The test should be whether the runs would now read other values: a stress, d, the S-N data or a scatter. A new name, other units or a cancelled Calculate should leave the report offered. The report should sit only beside results the job as it stands would actually produce.

Today McsResults keeps a ReportedJob string, the job as the summary report tells it, noted when the lives are read back. Beside shown results, the report is offered only while the current job still tells the same way. So renaming the loading counts as a change and withdraws the report, and the test AJobChangedAfterItsSimulationHasNoReportBesideItsResults asserts exactly that for the loading's name, the stress, the S-N exponent and the endurance limit's scatter. The trouble is that the report describes the job but is judged on results. A new name changes the text and nothing in the lives, while a value the runs read is what actually makes the results stale.

I am replacing the string with an optional SimulationInputs: what the runs read, gathered in RunMonteCarloCore before the first run. It is reset when the work file is written anew and kept only after CalcLifeStatistics, once the results were read back usable. Adding the name to the comparison, or teaching the report text more values, would keep the same mismatch. Comparing what the runs read makes "offered" mean "this job would give these lives". A results file opened, or a simulation under way or stopped, leaves no inputs kept, so no report is offered there, as before.

The test moves to that rule. Each change now carries an offered flag. The name stays offered, and the stress, d, the scatter and the S-N exponent are not. Both checks, right after Show Last and after a Pf typed into Res_probT(0) by Return, compare with that flag instead of asserting false. d is new to the list. I read DTFft's text, enter 0.5 and put the old text back, the same way the stress is handled, because d is read by the runs and was not covered.

Order matters in that list. The S-N exponent has no undo, so its branch simulates anew, and that leaves a new job whose report must tell "m =  7.0". It has to come last, or the cases after it would be judged against a different simulation. The scatter previously had no undo either, because the random-variable dialog took the report commands off the results view until a simulation brought them back. Now I undo it by giving 0.1 back and expect the report to return on Show Last. I still need to check that the dialog leaves the commands in a state that Show Last restores; otherwise that expectation fails for a reason unrelated to the inputs.

Other places follow the same rule. The comments at the top of the file and on OtherUnitsOrACalculateCalledOffKeepTheReport should say "what the runs do not read" instead of "what the report does not tell". The PrintSteps road test changes from a renamed job to a changed d. Renaming keeps mnu_prt_res enabled and the written report passes. Setting DamageToFailure to 0.5 makes an offered or written report a fault that mentions "values of d than". d back at 1.0 in US units finds nothing.

The tests should pin down several things. A name change keeps the report both after Show Last and after a Pf typed. Each input the runs read withdraws it in both places. Undoing an input brings the report back. A fresh simulation gives the changed job its own report. Units and a cancelled Calculate keep the report untouched.